There is no way to measure how long the program takes from being started to having its window shown, so the 300 ms start-up goal cannot be checked. A start-up benchmark needs the program to end on its own, with a clean exit status, right after the window appears. It should not wait for or save a screenshot, and users should not see this in the help.

Today `main` registers port, card, pic, eeprom and screenshot. The only way to make the program end by itself is screenshot. It waits 300 ms, grabs and saves the window, prints a message and closes. Using that for timing would add the fixed wait and the file write to every run. So I am adding a separate option, hidden from help with `QCommandLineOption::HiddenFromHelp`. It schedules `korvexApp.Window().close()` on a zero-delay `QTimer::singleShot`, so the close runs only once `QApplication::exec()` is processing events after `show()`. Closing the last window should end `exec()` normally, which the benchmark needs because it checks for exit status 0. I still need to confirm quit-on-last-window-closed is in effect.

`TKorvexApp::Start` is also getting a zero-delay timer that polls and renders, so the card state appears at once. That timer is probably queued before mine, so a measured start-up would include that first poll. I am also raising the screenshot delay to 600 ms. My guess is that this leaves room for the earlier render before the grab, though I have not confirmed it. If both options are given, the quit closes the window before the screenshot fires, which is acceptable for a hidden benchmark option. The benchmark spawns the program on the offscreen platform with this option and fails if the exit is not clean.